The SPF walk counts an include chain's DNS lookups past the point where receivers stop. It reports an exact tally such as "14 DNS lookups, over the limit of 10", which misleads because evaluation fails past 10. Repeated includes also inflate the count. The mail checks should cap the count and report "more than 10 DNS lookups" in a way that matches what receivers actually do. The mail findings tests should follow that wording.

This test file's `Codes` helper turns every finding of a kind into "level code" words and compares them with expected lists. The "deep" case in `SpfChainsAreWalkedWithinTheirLimits` pins the text "14 DNS lookups, over the limit of 10". The walk is changing to saturate its counts: `Lookups` returns at most 11, and each name's record is counted once. That makes the exact number meaningless, so I expect the text "more than 10 DNS lookups". I check only that the finding's text contains that phrase, because the full message goes on to say where receivers stop and then lists the terms.

The walk will also report more about how the checks went. A target that brought no answer gets its own finding, and a run can carry notes, for example that NSD does not recurse. Those notes would break every exact code list here. Rather than add "note …" entries to each case, I make `Codes` skip findings whose level is "note". The tests then keep pinning problems and warnings. A separate test should probably assert the notes directly.